When the thumbnail list is rebuilt, for example after re-sorting or filtering the same items, every thumbnail is thrown away and made again from scratch, even though most of them are still valid. This wastes time and work and makes the grid flicker back to placeholders. Thumbnails that are still good should carry over into the new build and count as already made. Only the items that changed should be rebuilt. There should also be a way to limit workers to the items the view actually lists, rather than always going on to every remaining item.

Today BuildQueue::Start(count) resets every job, clears m_everMade and sets m_made to zero. Every new build therefore begins with nothing made. NextLocked first walks m_order from m_orderCursor, then scans all indices from m_indexCursor, so a worker always ends up making every item. The builder can carry old slots into the new store by a previous-index mapping, but the queue would still hand those items out again. So Start needs an extra span of indices that are already made. For each one it marks the job as Made, sets m_everMade and bumps m_made, so that progress and WaitUntilBuilt see them as done.

I skip any index outside [0, count) and any duplicate, by checking m_everMade, so m_made cannot overcount. The span defaults to empty, so existing callers keep their behaviour. The builder only passes items that it kept from the old store, and not items it was asked to remake.

For the listed-only need, I add a Scope on the queue. SetOrder takes it, defaulting to Everything, and a separate SetScope changes it without touching the order. Start resets the scope to Everything so it never leaks into the next build. Under ListedOnly, NextLocked returns nullopt once the order is exhausted instead of falling into the index scan. This means WaitUntilBuilt only completes if the order lists every item, which the header comment should note.

Tests should check several things. Start should count carried indices as made and never hand them out. Bad and duplicate indices should be ignored. ListedOnly should stop after the order. A fresh Start should go back to Everything.